Question sets can now come from CSV, tab-separated and flashcard package files, and a package's picture or sound is named "PACKAGE.apkg/NAME". Today the question layout treats that slash as a two-line break, and it recognises media only by a plain file extension. Package media questions get mangled. They should be laid out and loaded like ordinary media questions, on the question screen and everywhere else that uses the layout.

Right now prepare_question does the layout inline. It measures the source with plain_font[3], takes the length in units, and checks the text. If there is no "/" or the media kind is at least 1, it calls split_even, with length + 2 when the width is at most one_line_px (700) and (length + 1) / 2 otherwise. Any other text goes to split_at_slash. In split_even, the word-break path is guarded by file_kind(text) == 0, so a file name keeps its exact split and can be rejoined. With a package medium, file_kind may not recognise the name, and then the space-seeking break could cut the name where it no longer rejoins to the path. So that guard has to use question_media_kind instead.

I want the layout to be one function in the question-bank code, lay_out_question, working from s.question_text. That way other callers, such as the weak-list replay, can lay a question out the same way. The one_line_px constant moves here with it, so it has to come out of the question-screen file to avoid a duplicate, and that file now just calls lay_out_question. The media_kind >= 1 check still sends package media through split_even, so its slash is never treated as a line break. Tests should pin these cases. A package path like "deck.apkg/img.jpg" splits evenly and both lines rejoin exactly. Plain slash text still splits at the slash. Text no wider than 700 px stays on one line.